When a worker is closing, an HTTP transfer that starts just after the close request still runs to completion. The stop request is cleared at the start of each transfer, so a close that arrives between two transfers is lost. Closing should reliably stop every current and later transfer.

Today CurlTransfer watches only the cancel_ pointer it receives per perform() call. TIEHttp passes its stop_ flag there, and that flag is reset when each new transfer begins. Suppose the vote thread or the download queue sets its closing flag after the flag check but before the next ExecuteUrl. StopRequest's effect is then wiped out, and the transfer downloads in full. Making the worker call StopRequest more often cannot close this race. What is needed is a second flag that is owned by the worker, lives as long as it does, and is never cleared by perform().

I'll keep a pointer to that flag in CurlTransfer. Every check in onWrite and onProgress will go through one stopAsked() helper, so that either flag ends the transfer as Canceled. The Refused-versus-Canceled choice in onWrite needs the same treatment. TIEHttp forwards the flag to its transfer and uses a stopAsked() helper of its own in its packet callback and its result mapping. The test should set the abort flag to true before a transfer on a large body starts. It then checks that the transfer ends as Canceled, with fewer bytes read than the full body.